The kernel's process tests each carry their own copies of the same helpers for acting as the library. These cover starting the kernel with a ping already pending, sending command 4 with a start record, placing a raw request in the SDO area, turning a command code into its number, and killing a kernel that a failed test left running. The answer and open time-outs are also repeated in each file. The copies can drift apart, and every new test file has to paste them again. I want these steps to live once, in the shared test client, with the tests behaving as they do now.

Today the cycle test fixture does several library-side steps by hand. StartKernel signals the ping before it launches the process, then waits for the answer. OpenHardware copies a StartRecord into the block at the payload offset and sends command 4 with a 20000 ms time-out, because the kernel waits for the cycle's start-up period before answering. SdoRequest fills the request fields of the SDO area, signals, and waits. TearDown terminates a kernel that is still running. A local Code() turns a CommandCode into a number, and kAnswerTimeoutMs and kOpenTimeoutMs are declared locally. The devhost test declares the same constants and the same Code(). It also has its own socket class for the driver host's control endpoint, which is moving to a shared driver-host test header.

The cause is simple. These are operations on the block and the process that LibrarySide already owns, yet each fixture reimplements them. So I'm putting them on LibrarySide. A Command overload takes a CommandCode, which removes the need for Code(). OpenHardware takes a CanStartRecord. SdoRequest takes the same four parameters the fixture used. StartKernelAnsweringPing covers the ping-then-start sequence, and EndLeftoverKernel covers teardown. kOpenTimeoutMs becomes a static constant next to the existing kAnswerTimeoutMs. Where a test file still wants a local name, it aliases LibrarySide::kAnswerTimeoutMs.

I could have made a common fixture base class instead. The fixtures differ, though: one drives the devhost and one drives the simulated cycle, and each has its own setup. Everything these helpers touch is the client's state, so methods on the client fit better than an inheritance layer. It also keeps the fixture methods thin. OpenHardware in the fixture still builds the record from settings, and EndKernel still checks the answer and the process end with expectations, because those expectations belong to the test.

There are a few edge cases. The old SdoRequest copied the whole vector into the eight-byte data span with no bound, so an oversized vector would write past the area. The shared version copies at most the span's size with copy_n and min. The length byte is still set from data.size(), so a request longer than the area keeps its stated length while only the first bytes are written. For starting the kernel, if the process fails to start, the helper returns a default KernelAnswer instead of waiting, so the caller's answered check fails right away instead of after a time-out. For teardown, the helper does nothing when the process handle is invalid or has already ended. Otherwise it terminates with code 1 and waits up to the answer time-out. The fixture keeps its own null check on client_.

Other pieces need to change alongside this. The client header has to include the command codes and the kernel link records for CanStartRecord, and the implementation needs <algorithm>. The devhost test drops its duplicated constants, Code(), and socket includes, and uses the shared ControlClient. Any remaining call sites in either file that pass Code(...) should switch to the CommandCode overload. Other test files that may have copied these helpers probably deserve a look too.

On testing: the existing cases should keep passing unchanged, and they pin what matters. These are the raw SDO requests with their expected results per case, the stalled driver answering kDriverNoController followed by a successful ping, and the SDO request after the no-CAN open answering kKernelCanOperationInactive with no exchanges. I would also like a small client-level test where a request of more than eight bytes does not corrupt the fields after the data. Another worth having is an open that takes longer than the answer time-out but less than the open time-out and is still answered.